Composing the race card's runner rows builds every text from scratch, again and again. The marks, place record, results and name/jockey texts are rebuilt each time the card is refreshed. We want those row texts written back into the strings the row already holds, so they keep their room and avoid fresh allocations. The output has to stay exactly the same as a freshly composed row, whatever the row held before. That includes the odds cell, the weeks, the popularity, the win odds and whether odds were entered. The mark-column tests should prove this.

Right now the test fixture's marksOf builds the marks of runner i by calling composeRunnerMarks with a RunnerMarkInput and the RaceMarks, and it always gets a new RunnerMarks back. The card composer now moves row.marks.text and row.placeRecord into a RunnerMarks and calls the three-argument composeRunnerMarks overload, which writes into that object. So the marks are now composed over whatever an earlier pass left behind. The existing tests only exercise the returning form. A stale symbol, odds text or second place-record line could leak through, and no test would notice.

I'll keep marksOf(i) as the fresh form. It now goes through a new marksOf(i, out, fresh) helper that builds the input once and then either assigns the result of the returning call or calls the overload that writes into out. Building the input in one place keeps both forms fed with identical data, so any difference must come from the overwrite itself.

The test to extend is PopularityOddsAndTheSecondPlaceRecordLine. Its cases vary the odds and popularity of runner 4: tiny and huge odds, a popularity of 0 or 19, and rows with and without the place record's second line. That makes it a good chain of differing prior states. I seed one RunnerMarks from runner 4 before the loop. In each case I compose over it and compare these fields with the fresh result: marks, odds, weeks, placeRecord, points.popularity, popularity, winOdds and oddsEntered. The case where a second line disappears matters most, because it checks that placeRecord is cleared and not just appended to. Since each case inherits the previous case's leftovers, every transition in the table gets tested. The results test in another file follows the same pattern for runnerResults.